When a put is stopped while the picture is still being sent, whether by tapping the cancel button or because the screen is dismissed, the server is left holding a cut-off file under the picture's name. Later nothing tells it apart from a complete upload. A stopped put should leave nothing that passes for the whole picture. A file the put itself created should be removed again. A file that was already there before the put must not be deleted. A store the server refused should trigger no deletion at all. Stopping should still return at once and not wait on the server.

Today `PutController::stopSendWithStatus` takes the stream off the main run loop, clears its delegate and calls `close()`, whatever the reason for stopping. The comment there says closing waits for the server's word on the file, so a close ends the store as if it were complete. That is right when the whole file has been read and written. For a cancel, or for a screen torn down mid-send, it leaves a partial picture under the final name.

The fix belongs where the controller decides how to end the stream. I only want to end the file normally when there is no final status, meaning the put ran to its end. Any stop that carries a status should break the transfer off. That is why I am choosing `abort()` over `close()` at that branch, rather than making `close()` itself smarter: `close()` is still the right call for a finished file, and the stream test that stores files complete when the stream closes depends on it. On the stream side, `FTPStream` gains `closeBreakingOff()`. It marks the stream closed and cancels the transfer wherever it stands, without ending the file as a whole. I still need to check how `abort()` on the write stream reaches it. The "Network write error" check after a close stays tied to the no-final-status path. A dropped write stream, released without any close, should also give the store up, and a stream-level test can pin that: open on the main run loop, wait until some bytes land, reset the stream, and expect the file gone and the driver not finished.

Giving up must not block the stop. The test checks `networkOperationCount()` is zero right after the cancel tap or the dismissal. Whatever cleanup remains, probably a delete on a fresh connection, runs on a global dispatch queue. Tests therefore wait with `DispatchQueue::waitUntilGlobalQueuesIdle`, then confirm with a zero timeout that the queues really are idle before looking at the disk.

Several edge cases matter. If the target existed before the put, deleting it would destroy someone's file. So the cleanup has to know whether this put created the file, and it leaves a prior file alone even if it is now truncated or still the old bytes. How that is found out, probably by asking the server before storing, still needs a look in the transfer code. The put first changes into a folder below the login folder, so the delete has to act in that folder and not the login one. A store the server refused created nothing, so no DELE may be sent; the status there stays "Stream open error". The dismissal path goes through screen release and must end as "Stopped", the cancel button as "Cancelled".

In the controller test I use an 8 MiB picture so it cannot finish in one go, and place it under "up folder" on the test server. I loop over three cases: cancel with no prior file, dismissal with no prior file, and cancel replacing a three-byte file. Each case waits until the landed size is between 3 and the full size, which relies on the screen writing only on its run loop. After the queues go idle, a new file must be absent. A prior file must still exist and be smaller than the picture.

Finally, with the reader login, I forget earlier requests, run a put until done, wait for the queues, and assert no recorded request is DELE. That shows refusals are left untouched.